A one-time reminder that rings and is then closed without "完成" or "延时", or whose popup is lost when the program ends or crashes, is simply gone. It never shows again, not even at the next start. Such reminders should be listed with the missed ones when the program starts, and the status bar's task count should show how many are still unanswered. Separately, when the clocks go back for winter time, a restart during the repeated hour can ring that hour's reminders a second time. A moment in that hour should ring only once.

Today `start()` reads the last examined second from the settings, hands it to `findMissed`, and starts the scan after the second before now. `findMissed` only lists what `FindMissedReminders` finds in the upcoming grid between those two moments. Nothing records that a reminder actually rang. A one-time task whose popup was shown, then closed by its close button or lost in a crash, no longer counts as due, so nothing brings it back. The settings keep only the local date-time of the last examined second, with no UTC offset. After a restart inside the hour the clocks went back, the scan cannot tell that those local seconds were already examined.

For the unanswered reminders I mark the task in a small table next to the task table, in `showReminder`, before `reminderDue` is emitted. Marking before the popup means any ending other than "完成" or "延时" leaves the mark in place. `MarkOfRinging` decides whether the task gets a mark at all, probably only for one-time tasks. `unansweredReminders()` matches the stored marks against the freshly loaded grid with `FindUnanswered`, forgets marks it reports as answered, and returns the rest as `MissedReminder`s. I call it from the grid's reload listener to refresh `m_unansweredCount`, and at start to pass the reminders into `findMissed`. The panel text then takes that count as a second argument to `TaskCountPanelText`. Creating the table can fail, for instance with a newer schema. In that case I leave `m_unanswered` null and reminders ring as before. A `DatabaseError` while reading or marking is also swallowed, and the popup still shows.

The reload listener now uses `m_unanswered`, so the table has to exist before the first `reloadGrid()`. That means taking `reloadGrid()` out of the try around `Open()`, creating the table once `table()` is non-null, and then reloading inside its own try.

In `findMissed` a task can be both missed in the gap and marked unanswered. I list it once, dropping the unanswered entry when its id is already among the found reminders, then stable-sort everything by moment, newest first. Scan ticks that skip seconds pass no unanswered reminders; only the start lists them.

For the clock change, `DueScan::Tick` and `StartAfter` take the UTC offset from `clock().utcOffset()`. I also store `LastExaminedOffset()` beside `LastExamined` in `keepLastExamined`. At start, if both the stored second and its offset exist and `ClocksWentBackSince` says the clocks went back between them and now, I start the scan after the stored second with its stored offset instead of after now. This leaves the examined-seconds logic to skip the replayed hour. Older settings have no offset, and a damaged value reads as none. Both fall back to the old behaviour, which is why reading the offset returns an optional, and `Tick` and `StartAfter` default the offset to 0 for other callers.

Tests should run the engine under fixed zones, America/New_York and Europe/Berlin, ticking every 10 seconds of UTC across both changes. In the autumn cases a daily or one-time moment in the repeated hour rings once, at its first occurrence with the summer offset. A daily moment after that hour rings once with the winter offset. In the spring cases a moment in the skipped hour rings at the first second after it, 03:00, and a later moment rings at its own time. Nothing should be listed as missed in any case. Separately, a ringing one-time task left unanswered should appear at the next start and be counted, and disappear once answered.